The clipboard wrapper only handles text, HTML and raw formats, so a form component cannot be copied and pasted between places or running instances. Copying a component should carry its class and stored property values, and pasting should rebuild a fresh object of the expected class. Data of the wrong class, or damaged data, should give nothing.

Today the header declares byte-level access such as GetFormat, which writes a format's bytes into a stream, along with text and HTML helpers. Nothing turns a QObject into clipboard data or back. I am declaring PutComponent and GetComponent on top of the existing SetFormat and GetFormat, plus a static FormatMime that maps a caller's format name to a MIME type. Forward declarations of QObject and QMetaObject keep the header light. The name is percent-encoded so that any name, Cyrillic included, becomes a valid subtype and two different names never collide. I use Qt's meta-object system, meaning stored, readable and writable properties read through QMetaProperty and an instance built with Kind.newInstance(). This spares me a registry of factories. The cost is that Kind needs an invokable constructor taking no arguments or only defaulted ones, and the header comment has to say so.

The stream starts with a magic number, a version and the class name, so bytes from another layout or another class are refused. The counts and values come from outside, so every read checks the stream status. Oversized list claims have to be caught, not left to end the program. The test should round-trip a string, an int, a QStringList and objectName under a Cyrillic name. It should also check that the absent case, another class, another name, truncated bytes and plain garbage all return null.